Loading a profile that fails partway currently leaves the profile half-replaced: whatever was read before the failure stays. A file can also load text that XML cannot carry, which then cannot be saved. A failed load, including one that reads such text, should leave the profile, its settings and its current-consumption input exactly as they were, and the log should name the offending field.

Today load opens the file, resets m_device and runs the reader straight into the live profile. When the version is unknown or a part fails to read, it returns false but keeps whatever was read up to that point. Nothing checks that the loaded content could be written again, so a profile with an uncarriable character loads, and only a later save fails. I want load to become all or nothing. I plan to move the reading passes and the raising of periods to the connection interval into a private readFile. A second private function, isSavable, runs writeDocument through XmlFaultLocator::unwritableField and logs XmlText::uncarriableMessage for the field it finds.

Before reading, load sets aside the services, the device, the setup id and copies of the GAP, hardware and current-input settings. On success the old services are deleted. On failure the new ones are deleted and everything is put back, and dataChanged is emitted. One catch is that copies of DeviceSettings share the custom AD type holder objects, so copying the settings does not save their values. The adType and adValue properties have to be saved and restored separately. Tests should cover a failed load with an uncarriable field: the log names the field and the profile is unchanged.